When an answer's line holds far more words than a line may have, dealing the lines still builds a text for every word before it declines. A huge answer of millions of words makes memory peak for no use. Dealing should decline as soon as a line has one word too many, so the peak stays small.

Today forEachWord in the jumbled code calls take for every word of a text and cannot stop. TileWords pushes a Place and a prefixed QByteArray for each word of each text. So a line of three million words allocates three million small texts, even though the caller only needs to know that there are more than jumbled::MaxWords. I let forEachWord stop when take returns false and report whether it stopped. SplitWords keeps its behaviour by always returning true. TileWords gains a `most` limit: once it holds that many words, it stops and breaks out of the loop over texts, and a negative `most` means no limit. I cap the caller rather than count the words first because one pass that stops early is enough. The dealing code probably still has to pass MaxWords + 1 as the limit so that it can see the overflow. I still need to check that.

The test deals one prompt against an answer made of 3,000,000 copies of "wwwww ". Dealing must fail with "a line has more than twenty words", and the last words list must hold exactly MaxWords + 1 entries. This pins that words are cut off there rather than all kept. The peak rise must stay under a quarter of the answer's size, and the test skips when the system cannot report peak memory.